When the battery-backed memory file in the simulator's data folder is not a whole image (empty, cut short, or with bytes past the end), the board treats it as a fresh memory but leaves the damaged file on disk as it was until something happens to write the memory. The fresh, correctly sized image should be written out at early start. Also, when writing that memory fails, the system stops with an anonymous "tovi_check failed". It should stop with a message saying that the battery-backed memory write failed, which step failed, on which file, and why.

Right now a header that does not match this layout already makes early start reset the memory, and the existing test pins that down. A file of the wrong length is handled differently. It reads as a fresh memory in RAM, but the file stays cut or overlong on disk, so the folder disagrees with what the board believes. The write path has a second problem. It goes through write_file_whole, which so far only answers true or false. The NVM code probably just tovi_checks that bool, so every failure looks the same.

For the length case, the simplest fix is to treat any size other than sizeof(NvmData) the way a foreign header is already treated: reset and write the fresh image straight away. The other files add platform_warn for data-folder problems found before the log has an output, so the NVM reset can probably warn through it too, but that still needs a look. For the write, write_file_whole now has an overload that fills in an error string. It uses open, a write loop that retries on EINTR, close, and rename, and each failure produces "cannot create", "cannot write" or "cannot replace", followed by the path and strerror. I want the NVM write to use that overload and stop the system with "Battery-backed memory write failed: " followed by that reason, rather than building its own message.

The test for damaged files covers three inputs: an empty file, the first 7 bytes of a whole image, and a whole image plus one byte. For each, the file on disk must be exactly sizeof(NvmData) after tovi_hal_nvm_init_early, with the current magic and version and the flags cleared.

The failure test forces each of the three steps to fail in turn. A directory at nvm.bin.new makes the create fail with "Is a directory". A symlink from nvm.bin.new to /dev/full makes the write fail with "No space left on device". A non-empty directory at nvm.bin makes the rename fail with "Is a directory". The expected messages match the path with ".*", since the data folder's location varies. After each case I remove both the temporary and the target so that one failure cannot leak into the next.